The JPEG encoding tests are split unevenly. One test checks the SOI marker, scale and stored pixels, but only for a page with the "right" orientation. The other runs all eight EXIF orientations, but only through the bitmap-plus-EXIF overload at a different quality, and never looks at pixels. So nothing shows that every orientation of a page decodes unturned, or that encoding a page gives the same bytes as encoding its bitmap with that orientation's EXIF number. I want one test that covers all eight orientations and all of these properties, so either encoding path can be trusted.

Right now `RoundTripKeepsTheOrientationAndTheStoredPixels` builds an `Image` at scale 3 with `ImageOrientation::right` and encodes it at 0.9. It checks the 0xFF 0xD8 start, the presence of an EXIF segment, the decoded orientation, a scale of 1, a width of 16, and the colour at three block centres. `EveryOrientationSurvivesDecoding` loops over EXIF 1 to 8, but it calls `ImageEncoding::jpegData(*bitmap, 0.8, exif)` directly. It checks only whether an EXIF segment is present and what orientation `Image::fromEncodedData` and `FilterImage::fromData` report. The page overload is therefore tested for one orientation, and the pixel promise (stored, not turned) is tested for only one of eight.

I'll fold both into a single loop. Each iteration makes the page with `Image::make(bitmap, 3, *imageOrientationFromExif(exif))` and encodes it at 0.9. Then it asserts everything the two old tests asserted. The EXIF segment check stays conditional: present exactly when `exif != 1`, so the identity orientation writes none. I'm not keeping a separate test for "right". The loop covers it, and the others too.

The new link between the paths is `EXPECT_EQ(*data, ImageEncoding::jpegData(*bitmap, 0.9, exif))`. It pins down that the page overload writes the bitmap as stored and differs only in the EXIF number it derives from the orientation. Comparing bytes is stricter than comparing decoded pixels. It relies on the encoder being deterministic for the same input and quality, which it probably is, but if that ever changes this line is the one to look at. The bitmap call has to use the same quality, 0.9, so the quality moves from 0.8 to 0.9 for every orientation.

For the pixel checks I'll `ASSERT_EQ(pixels.width(), 16)` before reading any pixel. If some orientation came back turned, the width would be wrong, and the reads at x = 12 could go out of range. I'll also stop the whole test at that point instead of piling up misleading failures. I'll sample block centres only (3,3 red; 12,3 green; 3,12 blue) with loose thresholds of >0.9 and <0.1, because JPEG's chroma subsampling blurs colour across block edges. The decoded scale must be 1 even though the page was made at scale 3, because scale is not carried in the JPEG.

`imageOrientationFromExif` returns something I dereference. For 1 to 8 it should always hold a value, and the later `EXPECT_EQ(decoded->orientation(), imageOrientationFromExif(exif))` compares against the same wrapped value, as before. `SCOPED_TRACE(exif)` stays so that any failure names its orientation. No production code needs to change for this. It is a test consolidation in the same spirit as the tidying of the neighbouring property-list, filter-image and filter test files.